Opening a zip archive from a real file still goes straight to the operating system: it opens the file, examines it, duplicates the descriptor, reads entry data with pread and closes descriptors itself. The plain-file, folder and scratch-file code is being moved onto the project's shared platform layer, and the zip path is left behind. So tests cannot inject failures, such as a failed open, stat or read, into archive opening, and its system calls behave differently from the rest of the IO code. Zip opening should use the same platform layer as everything else.

In the path for a zip that lives on disk, ZipVFS::Open calls ::open with O_RDONLY | O_CLOEXEC and ::fstat to reject anything that is not a non-empty regular file. It then calls ::dup to keep a second descriptor, hands the original to zip_fdopen, and builds a read lambda that loops over ::pread on the duplicate, retrying on EINTR. The error paths and the end of Open call ::close. Every one of these is a direct system call, while the surrounding IO code is moving onto Sys() from IO/Platform.hpp. Because of that gap, a test that swaps in a fake platform cannot reach this code at all.

I'll include IO/Platform.hpp and route open, fstat, dup, pread and every close through Sys(). Open takes an explicit mode of 0, since the platform's Open signature carries one. The EINTR retry in the read loop stays as it is, and so does the error mapping: errno after a failed open, ErrNotAFile for a directory, ErrDamagedArchive otherwise, and ErrorFromZip after a failed zip_fdopen. The catch is that libzip owns fd once zip_fdopen succeeds, and it reads entry bytes with its own system calls, which the platform cannot intercept. I'll write a short comment saying so, so nobody assumes a fake platform covers everything. The read lambda captures readFd and calls Sys() each time it runs, so it picks up whatever platform is current when Build reads through it.

Tests should check three things with a fake platform. An injected open failure should surface as the errno-mapped error. A directory, or a zero-size stat result, should give ErrNotAFile or ErrDamagedArchive. And every descriptor the platform opens or dups should be closed through it, both on the zip_fdopen failure path and after Build. Whether the platform's PRead works with a fake descriptor while libzip also holds a real one probably needs a look.